Stroking an arc whose radius is enormous compared with the canvas hangs the renderer. A radius of 1e260 takes minutes to draw, though almost none of the arc lands in the picture. Such an arc should render at once and look right where it shows, which in practice is a straight line. A path given huge values, perhaps computed rather than chosen, should not be able to stall a widget's drawing.

Today addArc in the cairo backend normalises the start and end angles, wraps a huge sweep down to a single turn, and then hands the arc to cairo. Cairo splits an arc into curve pieces according to its radius and tolerance, so a radius of 1e260 asks for far more pieces than it can reasonably count. The angle wrapping already in place does nothing for radius, so the time goes there.

I don't want to clip the arc to the canvas or work out its visible part analytically. At a radius far past any canvas the arc is all but straight over the region a widget draws. So above a fixed threshold, 1e6, I emit a line to the start point and a line to the end point: the chord. Using cairo_line_to for the start keeps continuity with whatever came before in the path, as cairo's own arc does. At 1e6 the gap between arc and chord over a canvas-sized span is far below a pixel. One edge case: at 1e260 a double cannot express an angle of 20/radius around −π/2, so the arc's ends collapse and it may not reach the picture at all.

The test pins both regimes. At radius 1e12 with a half-angle of 20/radius, the stroke must cover (15,30), (30,30) and (45,30). At 6.259259259259e260 with a half-angle of 1e-3 it must not show. In both, points above and below the line and beyond its ends stay background, and the test must finish promptly.